The helper that writes a whole buffer to a file descriptor can spin forever if the write call ever reports zero bytes written. It should report an error in that case instead of hanging. Other parts of the project also need to call `write_all` directly, so it has to be usable outside this file.

Today `write_all` sits in an anonymous namespace and loops until the string_view is empty. A negative return from `::write` is retried on EINTR and otherwise turned into `fail(errno_error(errno))`. Any non-negative count is passed to `remove_prefix`. If `::write` returns 0, the prefix removal is a no-op and the loop repeats with the same bytes, so nothing stops it. I return `fail("write zero")` for that case rather than retrying. errno carries no meaning when the call did not fail, so `errno_error` would be misleading, and a retry loop would only move the hang around.

I am also taking the function out of the anonymous namespace so other code can reuse it instead of writing its own loop. That probably means adding a declaration to the `core/fs.hpp` header, which I still need to check, and making sure no other file already defines a function with the same name. The include reordering is cosmetic. A test should check that a large buffer written to a pipe or temp file arrives intact, and that `write_file_replace` still behaves as before. The zero-return path is hard to trigger, and I still need to look at whether a fake write can be injected to cover it.